When a peer floods replies faster than the SDK's callbacks consume them, the event dispatcher's queue keeps growing, so memory can climb without limit. Each handle's backlog of undelivered events should be capped. The excess is dropped, which keeps one noisy connection from exhausting the process.

Each dispatcher shard keeps a single deque of SdkEvent for every handle it serves. post() pushes to it whenever the shard is not stopping and the handle is not closed, and nothing limits the deque's length. A camera that answers faster than the user's callback returns can make that deque, and with it memory, grow forever. A single cap on the shared queue would let a flooding handle push out events for quiet handles. So I want the count kept per handle, in an unordered_map beside the existing `closed` set, with a fixed limit of 10000. Events that arrive past that limit are dropped silently.

The count has to stay accurate along every path. post() increments it only when the event is actually enqueued. run() decrements it on pop and erases the entry when it reaches zero, so the map never holds idle handles. close() erases the handle's entry along with its queued events, and stop() clears the whole map. A test should flood a single handle and check that memory stays bounded while another handle on the same shard keeps receiving its replies.